The main Pagelith header pulls in a large number of internal headers: records for annotations, fields, layers, links, resources, templates, images, the TrueType font, the source reader and the import state. Every user of the public class compiles all of it and depends on those internals. The public header should expose only what callers need. Document-script writing and the other implementation files must keep working as before.

Right now Pagelith holds its feature state by value: mImages, mTemplates, mLayers, mResources, mNav, mForm and mAttached. Because of that, pdf/pagelith.h has to include the full definitions of ImageList, LayerList, NavigationState, SharedResources and the rest. I plan to keep those members behind an owning wrapper from pdf/core/owned.h. The public header can then forward-declare the types and drop the heavy includes. A new internal header, pdf/pagelith_state.h, will hold the full definitions, and only the implementation files include it. I prefer this to a single pimpl struct because each member keeps its own name and its place next to the private operations that use it. The change inside each function then stays mechanical.

In this file, WriteDocumentScripts and WriteNamesAndActionLines switch to the state header. They read mAttached->files and mForm->Refs through the pointer. Whole-object resets elsewhere, like mForm = {}, have to become *mForm = {}, so the object is cleared and the owner stays in place. Every constructor needs to allocate these members, and copying needs a look. Tests should check that the catalog output is unchanged when a document has a document script with no attachments (a separate Names object), with attachments (the names go inline), and with form fields (the AcroForm line).